The notices that list welds by number, four to a line separated by ",  ", are built by two copies of the same loop. One copy lists the welds whose value changed ("aw1 7.0 mm auf 5.0 mm"). The other lists the typed weld lengths that no longer fit a new profile ("lw3 120.0 mm"). The two copies can drift apart, so that one notice orders, skips or splits its welds differently from the other. I want a single place that decides how weld items are ordered, filtered and grouped onto lines, with both notices reading exactly as they do now.

Today `Changed_Welds` and the block in `Lay_Welds_Of_New_Profile` each walk weld numbers 1 through `NAHT_SLOTS`. For each number they search `numbers` (or `before_number`) for the slot holding it and skip the number if no slot does. They then skip further welds by their own test. `Changed_Welds` skips when `only_less` is set and the value did not shrink, or when the formatted before and after texts are equal. The length block skips when `typed[k]` is false. Every fourth item opens a new line, the others are joined with ",  ", and a count is kept. Only the item text and the skip test differ between the two.

I want to pull the shared walk into one helper, templated on a callable that takes (slot, number) and returns the item text. An empty return means "leave this weld out", so both skip tests can move into their callables. The helper appends to the lines vector and returns how many items it placed. `Changed_Welds` then just returns the helper's result. `Lay_Welds_Of_New_Profile` keeps its `count` as a const from the helper and still gates the `Notice` on `tell && count > 0`.

I considered passing a separate predicate alongside a formatter. But `Changed_Welds` uses the same `was` and `is` for its skip test and for its text, so one callable that does both is simpler. An empty string cannot be a real item here, because every real item starts with a symbol and a number. A template beats `std::function` because the helper lives in an anonymous namespace and the callables are local lambdas.

Edge cases: the order still follows weld number, not slot. A number missing from the layout is still skipped before the callable runs, so the callable never sees a slot of `NAHT_SLOTS`. The line grouping counts only items that were actually emitted, which matches both old loops. In the lambdas, `symbol` is a `const char*`, so `symbol + std::to_string(number)` still yields a `std::string`. Likewise "lw" plus a `std::string` is fine. Both return paths must be `std::string` so that lambda return-type deduction agrees; the empty case returns `std::string()` for that reason.

A test should pin down the exact text for both notices. Five or more qualifying welds must split after the fourth. Welds with an unmatched number must be absent. Welds filtered by `only_less`, by equal rounded values, or by `typed[k]` false must be absent and not counted. Items must appear in weld-number order even when slots hold the numbers out of order. The returned count must equal the number of items across all lines.